When a short memo is opened through the encoding it was written in, the program often asks which encoding to use even though that reading is plainly right. UTF-8 memos are asked about even through the UTF-8 row. The question should appear only when another reading is about as plausible, so users are not stopped for nothing.

The memo test checks two things today: every memo decodes back to its text, and it opens as written through every row. It prints the tally table, but it never limits how often the question appears. Readings in the wrong encoding still look like text too often, so the question shows up needlessly. Two cases cause this. Half-width katakana that break the spelling rules, such as a word starting with ｦ, get a passing score. Kanji runs with no dictionary word also count as text. At the same time, vendor kanji like "髙" score nothing, which makes the right reading look worse than it is.

I want the test to pin the outcome down. Among memos longer than a single letter or sign, opened through their own row, at most one in forty may be asked about. A UTF-8 memo longer than a single letter or sign, opened through the UTF-8 row, must never be asked about. I allow a small ratio rather than zero because some short byte strings really are ambiguous.